The SQLite emitter breaks on two kinds of input that real statements produce. First, a text literal containing a NUL character is cut short, because SQLite stops reading the statement text at the first NUL. The statement then silently means something else or fails to prepare. Second, long chains of AND, OR, +, * or || build a deeply nested expression. Large generated WHERE clauses or concatenations then hit SQLite's expression-depth limits. These chains now reach the emitter as a single node with many operands. Both kinds of statement should translate and run correctly, whatever the text content or the length of the chain.

Right now literalText writes a quoted string and only doubles single quotes. A NUL character inside the value goes into the SQL text unchanged. sqlite3_prepare reads the text only up to that NUL, so everything after it is lost. I want the value written as a concatenation of its parts joined by char(0). The whole thing goes in parentheses so that the || cannot bind to a neighbouring operator. I only do this when the value actually contains a NUL, so ordinary literals print exactly as they do now. The template renderer copies verbatim literals straight from the source text, bypassing literalText. So it also has to stop taking that shortcut for a text literal that contains a NUL.

The second problem is how binary nodes are printed. The Binder now flattens AND chains and '+' chains into one Binary node with many args: extractRownum and provablySingleRow already iterate over args. But expr still assumes two operands. It reads args[0] and args[1] for kovra_add, for Oracle ||, and in the generic path. A node with more operands would therefore lose the rest. For the runtime '+', I nest the calls left to right, giving kovra_add(kovra_add(a, b), c). That keeps the pair-by-pair run-time decision.

For the other multi-operand nodes, and for every ||, I add a chain helper that prints a range of operands. Printing a long chain flat would rebuild a deep left-leaning tree inside SQLite's parser. Instead, a chain longer than 64 operands (ChainGroup) is split into groups, each printed in its own parentheses, recursively. The nesting then grows only logarithmically with the length. Regrouping is only correct for associative operators. That covers OR, AND, || and concatenating '+'. It also covers integer-style '+' and '*', but not floats, because the order of rounding would change. '*' of unknown type is excluded too, since it might be float at run time. A non-associative chain is still printed in one flat parenthesised run, preserving the left-to-right evaluation.

Oracle's || keeps wrapping each operand in ifnull(..., '') so that NULL behaves as empty text. Because that wrapper is applied per operand, grouping doesn't change its meaning. For a concatenating '+', the operator printed is || rather than '+'. Ordinary two-operand binaries stay on the existing path.

Edge cases: a chain of exactly 64 operands is not grouped, because the test is strictly greater than. The group size is a ceiling division, so the last group may be shorter. The recursion ends once a group has 64 or fewer operands. The backend also rewords SQLite's "parser stack overflow" and "Expression tree is too large" errors. A chain that still overflows then gets a message in the translator's own words.

Tests should cover several things:
- A text literal with an embedded NUL survives a round trip, both through literalText and through the template's verbatim path.
- AND/OR chains of a few hundred conditions prepare and evaluate correctly.
- A runtime '+' over three operands nests kovra_add correctly.
- Oracle || over many operands, some NULL, gives the expected text.
- A float '+' chain longer than 64 keeps strict left-to-right order.